Some long-lived background workers, including the update check and update download, sit in plain global thread objects. If one is still joinable when the process ends, for example a test that opened the frames and let the update check start, the program aborts at exit instead of shutting down cleanly. Every global worker should be stopped and joined at exit, and should be identifiable by name when that happens.

Here the update worker is a file-level std::thread g_worker, started from both StartUpdateCheck and StartUpdateDownload and joined only through JoinWorker. A std::thread that is still joinable when it is destroyed calls std::terminate. So any path that leaves a check or download running at static destruction brings the process down. The same pattern exists in the demo tracks, HID and MIDI watchers, the stream and its title sender, and the test RTMP server, so I want one shared wrapper rather than a fix in each file. The wrapper takes a readable name ("update check") and the module's own stop function, here StopUpdateWorkers. That way, if it is still running at destruction, it can probably stop it through the module's normal path and say which worker it was, rather than just detaching it.

The wrapper still has to offer joinable() and join() so that JoinWorker keeps working. It also needs Start taking a callable plus arguments, including the moved job. I declare it after g_stopWorker so the flag outlives the thread that reads it. A test should pin down that the onboarding frames fixture calls StopDemoTracks and StopUpdateWorkers before its temporary home goes away.